The deviation table file puts every valid pole or zero under one header, in one table. The viewer holds only 30 entries per table, so longer sets do not display properly. Sets with more than 30 valid entries should come out as several consecutive tables in the same file, each under the same header.

Right now deviation_table_lines builds one header from deviation_table_header, adds a line from deviation_table_line for each valid entry in set.entries from 1 to entry_count, and ends with an empty line. Nothing limits how many entries go under one header. The viewer holds 30 entries a table, so anything beyond that is a problem. I will put the limit in the header as a constant, entries_per_table = 30, so the number lives in one named place. I will also update the function's comment.

I will compute the header string once and count the entries written to the current table. Counting only valid entries matters, because invalid ones produce no line and must not use up a slot. I start a new table just before writing an entry once the count reaches the limit: an empty line, then the header again, then the count reset. Doing the split before the write, not after, means exactly 30 entries gives a single table with no trailing empty header. A set with no valid entries still gives just the header and the final empty line. Tests should cover 30, 31 and 60 valid entries. They should also cover a set with invalid entries mixed in, to check the counter skips them.